A profile model of length 0 comes out of `alloc_model` without its Begin and End nodes: both slots are empty, while every model of positive length gets real nodes in them. Code that reads `nodes[0]` or `nodes[1]` of an empty model must special-case it or it fails. A length-0 model should have Begin and End nodes like any other. The conversions that fill every slot themselves must keep exactly the nodes they are given and leak nothing. Fresh sequences and models should also start with every field in a known state.

Today `alloc_model(n)` allocates `length + 2` node pointers, where `length` is the absolute value of `n`. It fills them with `alloc_node()` only when `n > 0`. A negative `n` means the caller fills every slot itself, and that case is fine. But `n == 0` falls on the same side as a negative `n`, so a length-0 model keeps empty Begin and End slots. The existing test `AllocModelCounts` even expects `nodes[0]` and `nodes[1]` to be null. This is the bug: a model with no residues still has a Begin and an End, and code that walks from node 0 to node `length + 1` has to treat it as a special case.

The fix is to allocate the nodes when `n >= 0`. The catch is that `-0` is `0`, so a caller that passes `-len` to mean "I will fill the slots" gets fresh nodes at length 0. It then overwrites them and leaks them. I still need to check how `replicate_model`, `rmodel2model` and `destruct_rmodel2model` call `alloc_model`, because they probably pass the negated length. Those call sites must stop getting nodes they throw away, or free what they replace. I could add a separate flag to `alloc_model`, but the sign convention already exists and only the zero case is wrong. Fixing the few callers that fill slots themselves is smaller than changing the signature for everyone.

While I am in these allocators, I also want to stop listing fields one by one. Both `alloc_sequence` and `alloc_model` null out a hand-picked set of members after `mem_alloc`. Any member missing from that list starts out holding garbage, and the list drifts as the structs grow. I will value-initialize the whole object first with `*seq = Sequence{}` and `*model = Model{}`. After that I only set what is not zero: the length, track count, kind, node array, `FIM_METHOD_NONE`, and the `SCORE_UNSET` scores, including `evalue`. This relies on both structs being plain aggregates for which that assignment is fine, and I should confirm that. The track residue buffers and the node allocation stay as they are.

Separately, `free_sequence` releases the two constraint arrays through a local static helper that just frees both blocks. The constraint unit owns those arrays, so the release belongs to it. I will include `constraints.h` and call its `free_seq_constraints` there. I still need to check that it frees and clears both `constraints` and `rev_constraints` the same way.

For tests, I will flip `AllocModelCounts` to require that both nodes of `alloc_model(0)` are non-null, with the same `nparams` and `lab` that any other node starts with. A second test should put marker values into a length-0 model and check three things: that `replicate_model` copies them, that `rmodel2model` of an empty rmodel yields its Begin and End, and that `destruct_rmodel2model` hands over the exact `Node` pointers from the rmodel and clears it. The sanitizer build will catch any node that gets allocated and lost along the way.